Building with GCC at -O3 gives a spurious warning in EulerXYZControl::SetValue about reading a Quat from a float's address. The path it flags never runs, because the tracks are float controllers. The goal is a clean optimized build with no warning and no change in behaviour.

SetValue reads a Quat out of val, and later it forwards values to the per-axis tracks through their virtual SetValue. Those calls pass a float. At -O3 GCC speculatively devirtualizes them: it guesses that the callee may be EulerXYZControl::SetValue itself and inlines that guess. On that speculative branch the inlined body reads a whole Quat from the float's address, and GCC then reports an out-of-bounds or size-mismatch read. In practice that branch never runs, because the tracks are always float controllers and never this rotation controller.

I could suppress the warning with a pragma, or restructure the track calls. Marking the function noinline is narrower. It stops GCC from pasting this body into the speculative branch, so the diagnostic disappears while the logic stays exactly the same. I'll add a comment explaining why, so no one removes the attribute later. The check is simply that an -O3 build is warning-free and the existing rotation behaviour still matches.